Connecting key pads for the first time and rescanning them are two separate entry points that do almost the same work: open an exchange pass, take a census, fill the table. Callers and tests must choose between them, and the two paths can drift apart. A first connection is simply a rescan of a table that knows no key pads yet. I want a single scan entry point used everywhere. A separate whole-device key pad counter also duplicates the census and should go.

Today ConnectKeyPads opens an ExchangePass and calls Connect with a null pointer for the known key pads. RescanKeyPads opens its own pass, collects a vector of KnownKeyPad entries from the current table, installs an empty CarriedAccess on each slot, and then calls Connect with the address of that vector. Inside Connect, the pointer is used only by the null check around the loop that lets a key pad reclaim its earlier state by model identity and serial number, and by that loop itself. So the null case exists only to serve the first connection.

I plan to drop ConnectKeyPads and have Connect take the vector by reference. On a fresh table the vector should come out empty, the matching loop does nothing, and the result should match the old first connection. That saves me from keeping a second wrapper in step with the first. I still need to check that the part of RescanKeyPads that runs before Connect does nothing unwanted on a table that has never been filled. Installing an empty CarriedAccess on each slot looks harmless, but the loop that collects the known pads and anything else in that section deserve a look.

Every caller of ConnectKeyPads has to move over, and the test rigs and the connection-time prompt tests are among them. Those tests should still see the same sequence of prompt, error dialog and message events, and the case where the key pad vanishes during the prompt should still end with no key pad present. In the same spirit, I am removing CountKeyPads from its header. The connect-scan benchmark will read TakeKeyPadCensus(...).total instead, which needs the key pad connection header and an unsigned count.